The benchmark's summary table reports the writing-to-running ratio for the typical search and the 300-criterion search as raw ratios against a 0.01 threshold. Writing is so cheap next to running that these values come out as tiny fractions that are hard to read. They should appear as percentages, with a clear "< 1 %" target, and the same pass/fail judgement.

Right now both writing/running rows go through bilan.rapport with the series, the two measure names and a threshold of 0.01. That yields a bare ratio that is probably near zero and is awkward to compare at a glance. I want to show the figure as a percentage. So I take the ratio from serie.rapport on the "write X" and "run X" measures myself and multiply by 100. Then I emit the row through bilan.ligne, giving it the formatted value, the expected "< 1 %" text and the pass condition pourcent < 1. That is the same bound as the old 0.01 ratio. The other rapport rows, such as generated versus hand-written, keep their plain ratios, so this is local to these two rows.

The rows differ only in the measure suffix and the label, so a small table of pairs and a loop avoids duplicating the formatting. I format with 'g' and two significant digits, so very small values may show in exponent notation. That is acceptable, but worth a look. I still need to check that bilan.ligne and serie.rapport exist with the signatures I'm using. A check should pin down that a ratio just under 0.01 passes and one at 0.01 fails.